A flight downloaded from the altimeter and a version 1 flight data file both carry samples in the same packed 4‑byte form, but each path unpacks them with its own copy of the bit handling. A fix to one can silently miss the other. Building a fresh record from a download also has its own copy of which settings carry over from the flight held now. Both should share one definition, so a downloaded flight and a loaded file always come out the same, with unchanged results.

Today ApplyDownload resets the record, copies the hardware and firmware fields and the config image, then walks flight.records in steps of 4 bytes. It appends AccHi through RecordAccHi, BaroHi through RecordBaroHi, byte 1 as AccBaroLo and byte 3 as State, then calls Interpret and sets DataLoaded. BuildDownloadedRecord makes a fresh RocketDB, copies OnPadIsZeroG, ZeroGCounts and TessikCalLoaded from the held record, and then goes through ApplyDownload, which resets the fresh record again. The version 1 kdf reader decodes the same packing inline with its own shifts and masks. The carry-over of those three fields is also wanted by the shared loader, whose header promises the result of resetting and refilling the held record.

I'll move the fill into a private FillDownloaded that assumes a just-reset record. BuildDownloadedRecord then starts from NewRecordAfterReset(held) instead of copying fields itself. ApplyDownload stays for callers that refill the held record in place, and keeps its Reset. The sample loop decodes each kSampleRecordSize chunk with DecodeSampleRecord and appends it with AppendSampleRecord. The kdf reader uses the same pair, so the decoding lives in one place. I'd rather share a decoder plus one append step than keep RecordAccHi-style helpers per field, because the append order AccHi, BaroHi, AccBaroLo, State has to match everywhere.

The loop bound stays at + size <= size, so trailing bytes short of a full record are still dropped. A null held record must still give a plain default record. Tests should feed the same packed bytes through a download and a version 1 file and expect identical series. They should check that BuildDownloadedRecord matches ApplyDownload applied to the held record, including the three carried fields. They should also cover a records buffer whose length is not a multiple of the record size.